The limits and starting values for worksheet settings are literal numbers copied into many places. The lowest and highest numbers run from 1 to 99 and the problem count from 1 to 100, and these appear in the composer's settings check, the command-line help, the main window's start-up values and the sheet code's radices. Operation rows are also passed around as bare integers and cast back and forth. If one copy drifts, the checks, the help text and the sheet codes could disagree. Each limit and default should be defined once, and rows should be converted in one place.

Today ComposableSettings checks `1 <= lowest`, `highest <= 99` and `count <= 100` with literals. The main window seeds its fields with 9, 1 and 10. The sheet code hard-codes radices of 99 and 100. The command-line help repeats "1 to 99" and "1 to 100". Operation rows are ints: ComposeWithRules builds ProblemSettings from state.operation directly and casts drawnRow with static_cast<OperationRow>. The main window converts currentRow() + 1 by hand. Nothing ties these copies together, so the same facts are written many times with nothing to keep them in step.

My plan is a small shared header of limits (least and most number, least and most problems, the start values) that every site includes. The sheet code keeps a static_assert that the derived radices are still 99 and 100, because codes already handed out depend on them. I'll route row conversions through RowOfNumber and RowNumber rather than casts. In the composer that means ProblemSettings takes RowOfNumber(state.operation), and ChooseOperation gets RowOfNumber(drawnRow) for both mixed and single-operation draws. The comparisons in ComposableSettings keep the same shape and bounds: lowest strictly below highest, and both ends inclusive.

Alongside this, RandomSource::Reseed changes to take the problem rules, and I pass problemRules at both call sites, in ComposeWithRules and ComposeProblems. I need to check what Reseed does with them and that every other caller is updated. The rules-check verdict names also change (Fits, NoneFits, SomeRepeat), and the main window follows. Tests should pin down that ComposableSettings accepts exactly the edges 1..99 and 1..100 and rejects 0, 100 and 101. They should also check that a mix draw still maps each row to the right operator, and that sheet codes packed before the change still decode the same.